A document's source goes wrong when a project is copied, moved or renamed. If the data file records an outside source that is not followed, the document silently falls back to whatever project file shares its name, such as an older draft, and reports or re-reads the wrong text. A copy can also take over the original's remembered choices once the original folder looks gone, even when that folder is only on an unplugged disk. Bare choices from an earlier version are lost for projects that cannot be reached at start. Each document should follow exactly the file it was made from, and a copy should never inherit choices.

Today `sourceChoice` accepts a remembered choice when the identity matches and `sameProjectAt` agrees: the same path, the same folder, or an old folder that no longer shows this identity. That last test treats "unreadable" as "moved". A copy whose original sits on an unplugged disk therefore takes every choice, and so do two copies at once. `recordedSource` has a second problem: it starts from `root / name` and only sets `notFollowed` when a source is refused, so the caller still gets a path. In a project holding an unrelated `chapter.txt` beside an imported outside `chapter.txt`, the document quietly reads the folder draft.

I want the check in `sourceChoice` to be strict. A choice counts only when it was made in this folder, by path or by `sameFolder`. A matching identity in another folder becomes a new `OtherFolder` answer, together with that folder, so the message can tell the user where the choice lives. Moving choices to a new folder becomes an explicit step, `carryMovedChoices`, taken when a project opens. It collects the folders this identity left, meaning folders that exist in the list and no longer hold the identity. It refuses to carry anything if any listed folder, or any folder in the `known` list the caller passes, still holds the same identity, because then this one is a copy. Rewriting the list once is better than re-deciding on every lookup: the answer stops depending on which disks happen to be mounted at the moment. Where `carryMovedChoices` is called from, and which folders are passed as `known` (probably the recent list), still needs wiring and a look.

For documents, imports now record `sourceInProject`. With that flag, a document imported from the project folder takes the project's file of its own name, wherever the project now stands. A renamed document whose recorded file now belongs to another document gets a clear refusal. An outside source that is not followed yields an empty path plus a reason. Data from earlier versions lacks the flag. There I accept the project file of the document's name only when its bytes match `originalMd5`, and never through a link out of the folder. An earlier record of a file in this folder, including this folder reached by another path, is still read as a project file. `documentSource` therefore needs the whole `FileData`, not only the stored path. `reparseFile` passes the shared pointer, and other callers need checking. The link check must also skip an empty path.

In `attachBareChosenSources`, `namedSources` now returns nullopt when the root or an existing files folder cannot be read. A missing files folder still counts as naming nothing. For an unreachable project, the bare path is kept as an entry with an empty id for that folder's key. These entries come after the certain ones, within the bound. `ensureProjectIdentity` later adopts them only if a document names the path, and it treats nullopt as an empty set. The log line reports the kept count separately.

Edge cases I am watching for:
- an entry for the same folder under another path, which must not be counted as a left folder;
- duplicates appearing after carrying, which I drop while rebuilding the list;
- a damaged list, which stays untouched;
- a failed write, which is logged and leaves the list as it was.

Tests should follow the roads in the new fixture:
- A copy keeps the edited documents but follows neither the outside chapter nor the folder draft.
- A moved project carries its choices.
- A moved project does not carry them while the old folder still holds the project.
- A document imported from the folder follows the copy's own file.
- Earlier-version data follows a project file only when its md5 matches.
- A renamed document does not read another document's file.
- Bare paths survive for an unplugged project and are adopted once it returns.